The shaft modes need to describe elastic bearing springs and disc masses as values held by one component of one node. The modal analysis already has such a record, but it is named and documented only for masses and inertias. It should also be usable for spring stiffnesses, so that one shared description serves both.

Today `ModalAnalysis::PointMass` carries a node, a component and a value, and `Masses` and `Natural` take vectors of it. The shaft family setup wants the same shape for its bearings' springs as well as its discs' masses, read from a common line description. Using a type called PointMass for a stiffness would read wrongly, and a second struct with identical fields would duplicate it. So I rename it to `Point` and widen its comment to cover a spring's stiffness. The fields and their defaults stay as they are.

The rename reaches the header declarations of `Masses` and `Natural`, their definitions here, and the callers that build these vectors: the surface modes and the bar `PointMasses` helper. Any other users still need a look so that nothing keeps the old name. No behaviour changes. `Masses` still skips equations below zero and zero values, so the existing modal tests should pass unchanged. A shaft test should check that springs and disc masses land on the right family unknowns.